Storing bytes that are already in memory as a new file resource, such as a texture the FBX convertor pulls out of a model, currently means writing them to a Qt temporary file and having the resource manager copy that file in. That costs an extra write and a temporary file, and it ties the convertor to Qt. The resource manager should accept the bytes directly and write them once, straight to the resource's own file. It should return the invalid id when the resource cannot be made or written, with no leftover resource.

Today CreateResourceByCopyFile first checks that the source exists. It then creates the resource, adds a file under the type's folder and builds the destination from m_RootFolder and the relative path. It copies the source there, destroying the resource and logging if the copy fails, and stores the resource info when it is not temp. ResourceChanges::AddFileResource uses it after writing the bytes into a QTemporaryFile. I don't want to duplicate that create, add-file, roll-back and store sequence for a bytes variant. So I'm pulling it into a private CreateResourceWithFile that takes a fill callback given the relative path; hence the new functional include. The copy path keeps its existence check up front and becomes a callback that keeps its own error log. The bytes path opens a file stream on the relative path for writing, the way resource dumps do.

Edge cases: a null stream or a failed Open, or a short Write, Flush or Close, should all count as failure. Then the resource is destroyed and INVALID_ID is returned, and StoreResourceInfo is never reached for it. ResourceChanges can then drop QTemporaryFile. A test should check that the file under the root holds exactly the bytes and that a failed write leaves no resource. Empty byte vectors should probably still produce an empty file.